Loading a save record today checks only a handful of fields: season, turn, field states, army waypoints, the selected army and the tax rate. Every other field is taken as it comes. A damaged or hand-edited record can load stores near the limit of a Long, negative armoury counts, morale far out of bounds, or a blacksmith order naming an item that does not exist, and the game then runs on with those values. Any record holding a value no real county can reach should be refused. The message should name the field, its index and its byte offset, and the game state must be left untouched.

Right now RecordReader reads each Byte, Integer and Long straight in. Only a Single is checked, and only for being finite. After the whole record is read, a separate Implausible function looks at six things on the GameState: Season, Turn, FieldState, ArmyState up to 63, SelectedArmy and TaxRate. Everything else passes unchecked. Its messages ("the season is 9", "a field is in state 5") also say nothing about where in the record the bad byte sits. That is why the existing test cases quote those loose phrasings.

I want the bounds kept next to the layout in this header, where the fields are already described, and not scattered as ad-hoc comparisons in the reader. My plan is a constexpr table of SavedRange entries keyed by the game name. A field inside a Group is named "Group.Name", so per-army and per-entry fields share one range. Each range is lowest..highest, with optional extras: 200 (kNone), 100 (kDone), or any waypoint according to IsWaypoint. A double holds every Byte, Integer, Long and Single exactly, so one Holds comparison covers them all. A field missing from the table is unbounded. These are flags, Integers that wrap, and fields whose meaning the rival or army rules already bound. Growing Implausible into a long if-chain is the other obvious route, but it would still report after the fact, without offsets. A table can be checked per field as each one is read, and the reader can report the exact offset through FailAt.

Choosing the numbers takes care. Stores get a cap of kStoreLimit, one billion, well under the Long maximum, so no season's income or plunder added to a loaded store can overflow it. FreePeople is allowed down to minus that cap, because deaths can push it below zero before the next count. Morale and the four ratings are clamped each season, but events between seasons move them, so their saved range is wider than the clamp. Countdowns rest at 200. The cutter worker ranges come from the slot count times the crew each slot binds (260, 300 and 185). ArmyState allows 0 or a waypoint. OutpostOwner allows only 100 or 200, which I get from a degenerate span at kDone plus orNone. Villages and windmills take 0..6, 100 or 200.

The reader has to track the group prefix the same way the table names fields. Group will push "name." onto a prefix, and the check will build a message with the field name, any indices in brackets, the value, and the range plus its extras. One edge case: if the reader already failed, say on a short record, the check must not fire on garbage values and hide the first error. So Check returns early when the reader is no longer Ok. Low16 fields and bools stay unchecked. Implausible then goes away, because the table covers all six of its fields.

The round-trip test's FillVisitor currently produces values like Next()*251-30000 for Integers. Many of those fall outside the new ranges and would now be refused. The filler therefore needs the same prefix tracking, and should fold out-of-range values back into lowest..highest so each field still gets a distinct value. The Long arithmetic should move to long long so the folding cannot overflow.

The tests should pin several things. The old damaged cases need their new messages, such as "byte offset 6: Season is 9" and "byte offset 325: FieldState[0] is 5". A new test should push each bounded field one step past its edge and confirm the record is refused at that field's offset with the state unchanged. It should also confirm that both edges, and the 100, 200 and waypoint extras, still load.